Private data members are named inconsistently across the codebase, with a trailing underscore such as rng_ or text_. The project wants one convention, an m_ prefix, applied everywhere, including the Dice helper in the random-assistant test code. This makes members easy to spot and keeps the style uniform.

Dice is a small wrapper around std::mt19937. The constructor seeds it, Below(n) reduces one draw modulo n, OneIn builds on Below, and Pick indexes a std::array with Below. The only member is rng_. The same trailing-underscore style appears in other classes, such as CodeUnitSink, the screen list, FindResultsModel, the viewer widget and the undo commands. Those are being renamed to the m_ form together with this one, so Dice should follow.

This is a rename only. rng_ becomes m_rng in the member declaration, in the initializer, and in Below. Below's arithmetic, the seeding and the draw sequence stay exactly the same, so tests seeded with a fixed value still produce the same random assistants. No new test is needed. The existing randomized tests should build and pass unchanged. I still need to search the file for any other use of rng_ so nothing is missed.